When the page bridge decodes a call body, every attached byte array is copied out of the request body, even though the body is read fresh into memory and is not used again. For large uploads this doubles the memory and adds a full copy. Decoding a body that is handed over should reuse its memory for the largest array. It should still give exactly the same arguments and the same error messages as decoding from a view.

Today decode_call_body takes a string_view. It reads the text length, the array count and the offset/length table, then assigns each array's bytes from the view into a fresh vector. Any trailing bytes are refused with a message. The GTK bridge's read_body fills a std::string and decodes from that, so a large chunk exists twice. I plan to split the framing check into a helper that records where the text and each array lie. The view overload then copies everything, as before. A new overload taking std::vector<std::uint8_t> by value finds the largest array, moves its bytes to the front of the owned buffer, trims it, and moves it into place. The other arrays are copied first, because the shift overwrites earlier bytes. Handing the buffer to the single largest array is the only reuse one allocation allows. read_body then has to produce a vector of bytes and not text.

The delicate case is ordering. When the largest array comes first and smaller ones follow, the others must be copied out before the buffer is rearranged. The test therefore checks a reordered body with the largest array at index 0. It also checks that the owned overload matches the view overload on the normal case, and that each malformed body gives the identical error message through both overloads. Validation must run before any buffer is touched, which sharing the layout reader ensures.